The monthly bar chart always carries the title "月別釣果データ" and the value axis "スコア". A new yearly report also needs to draw other monthly counts, such as days fished, with the same chart. It should be able to show those counts under their own titles, while the existing statistics page stays exactly as it is.

Today CStatQuery::BuildMonthlyChart takes only the CMonthCounters. It hard-codes the chart title "月別釣果データ" and the value axis title "スコア". It also sets the category axis to "月" and works out the value range from the largest counter, using a fixed 0–2 range when that maximum is at most 1. The bar layout and range logic suit any per-month count, so copying the function for days fished would only duplicate that code. Instead I'll add two string parameters, title and valueTitle, and default them to the current texts. Existing callers then compile unchanged and draw the same chart. The category axis "月" stays fixed, since every use is still by month.

The header comment should say that index 0 is not shown and that other monthly counts reuse the chart. A test should build the chart with the defaults and check that both titles are unchanged. It should then pass custom titles and check that they appear. The range for a maximum of 1 or less should stay at 0–2.